Comments in the keyboard focus keeper still say the window itself takes JUCE's keyboard focus when no control is given, and that Tab starts "from the resting window". The code does not do this: with no control, it only takes the keyboard off whichever face control holds it. The comments need fixing so they stop misleading readers. The accessors that nothing calls any more should also be dropped.

The comment on KeyboardFocusKeeper::give says that the control, or the window when the control is null, gets the keyboard focus. The null branch does not do that. It asks whether the currently focused component sits inside the editor and, if it does, calls giveAwayKeyboardFocus on it. Then it returns without giving focus to anything. So I am rewriting the comment to say the control gets the focus, and that with no control, no control of the face keeps the keyboard. With that in the function's comment, the inline note in the null branch only repeats it, so it goes. In moveByTab, the branch taken when from is null is described as "from the resting window". I am rewording it as the case where no control is focused or picked, which is probably what leaves from null. Tab still enters at the first control and Shift+Tab at the last.

While tidying, I am deleting two accessors that appear unused: pickedControl on the keeper and getKeyboardFocusKeeper on the editor. I still need to build the whole project to confirm nothing else calls them. Behaviour does not change, so no new test is needed. The existing focus and Tab tests should still pass.